Bad file arguments are reported poorly and sometimes too late. A missing write file only says it "does not exist", without the system's reason. A dump path under a missing directory or under a regular file gets a home-made explanation instead of the real cause. ZOLK and HSM firmware files are not checked up front, so an empty, missing or short image surfaces later. With no HSM source, the run prints "Failed to check file - (null)". Every bad input file should be refused before the port is opened, with its role, its path and the system's own reason. A missing HSM or ZOLK source should say which option supplies it. The check must leave the working directory untouched.

Today `CheckWriteFile` asks the filesystem questions before it opens anything. It calls `fs::status`, reports "does not exist" when the status says so, then rejects a directory or a non-regular file, and only then probes the file with an `std::ifstream`. The dump check works the same way. It walks the parent path and prints its own explanation, either "directory nodir does not exist" or "plain is not a directory". Neither message carries the reason the system would give. A file that exists but cannot be opened gets the generic "cannot be read", and the text of the real error is lost.

I want one input-file check that takes a role ("Write file", "ZOLK firmware file", "HSM file"), a path and a minimum size. A directory stays a directory error, and an existing non-regular file such as /dev/null stays "not a regular file". For everything else I open the file for real and, when that fails, print "cannot be opened - " followed by the system's error text, which for a missing file is "No such file or directory". After that I check the size. The HSM image must hold 73728 bytes, and a file one byte short gets a message with both numbers. A size of 0 means at least one byte, which gives "is empty" for the write file and the ZOLK file. This replaces two separate error messages with one that reports the actual cause. I do not add more cases to the status chain, because that chain can never cover every reason an open can fail.

For the dump file I try to create it and report "Dump file X cannot be created - " with the reason. The reason text differs between systems, so the test matches only the prefix. Creating the file means I must also clean it up. An existing dump file must keep its 33 bytes, a new one must not be left behind, and /dev/full must still pass. The atomic-file and OS-file helpers probably already give me create-and-discard without touching the target, but I still need to check that. The same-file checks against the write, HSM and ZOLK files stay as they are.

`CheckMandatoryFilesQEX` currently passes a null pointer into a `%s` when no HSM source exists, which is where "(null)" comes from. I will give that case its own message naming `--hsm [qex rom]` or a write file holding the HSM image, and a matching message naming `--zolk [zolk rom]` when no ZOLK file is given. Both messages add that the board needs a boot load.

Some existing tests need updating. The "dump is the missing ZOLK file" case has to use the real zolk.bin reached through adir/.., because a missing ZOLK file now fails earlier with a different message. The end-to-end bad-file cases must show that nothing reaches the simulator: no "open port" in the output and an empty packet trace. The boot-failure tests should build their arguments from named files, since the image files are checked only when the board needs a boot load. A board whose firmware is already running needs no images.

The unit test should pin down the exact messages for a missing write file and a missing ZOLK file, an empty ZOLK file, an HSM file of 73727 bytes, and an HSM path that is a directory. It should match the dump-creation failures by prefix only. It should also count the directory entries after every case, 9 with the symlink and 8 without, so that a leftover probe file is caught. Both the mandatory-files test and the boot-failure test should assert that "(null)" never appears in the output.